Every thread body the agent starts today gets a fresh OS thread that ends when the body returns. Polls and Offline sends come around again and again, so this means constant thread churn. On top of that, the sound library and the audio stack it pulls in are loaded at startup, although most runs never play a sound. I want thread bodies to run on a small set of kept, reused workers shared across the agent. I also want the sound machinery to load only when the first new-message sound actually plays.

Right now StartThread heap-allocates the std::function, hands it to CreateThread with RunThreadBody as the entry, and closes the handle. Each poll therefore costs a thread creation and teardown. PlayNewMessageSound calls ::PlaySoundA directly. That probably ties winmm into the process at load, so the audio stack comes up even in runs that never make a sound.

For threads, the dialog already wants one pool that both the transport and the platform draw from, parking two workers (the poll's thread and the one its exchange runs on). So WindowsPlatform takes a shared_ptr<WorkerPool> in its constructor, keeps it in workers_, and StartThread just returns workers_->Run(std::move(body)). I'd rather share the pool than give the platform its own, because the requester's exchanges and the poll threads then reuse the same parked workers. RunThreadBody goes away. The tests that construct WindowsPlatform need a pool now, and a pool of one is enough for them. Whether Run reports failure the same way CreateThread did still needs a look.

For sound, I could delay-load winmm through the linker, but an explicit LoadLibraryA plus GetProcAddress keeps the behaviour visible in code. I'll cache the pointer in playSound_, which is touched only on the UI thread inside the queued task, so it needs no lock. If loading fails, the sound is silently skipped, and the next sound tries again because the pointer stays null. The module is never freed, since an async sound may still be playing at exit. The function pointer type sits in the header so the cast is spelled once. A test should check that StartThread bodies actually run on the pool and that playing a sound twice doesn't fault.